The program links SDL2_mixer directly, so every start maps and binds SDL2 and the long chain of codec and sound-server libraries that come with it. That takes a good part of startup even for a show that never plays music. Probably a machine without the library cannot start the program at all. Sound support should be loaded only the first time music is actually needed. If the library cannot be found, the program should run on without sound, as it does without a sound card, and report why wherever it reports missing audio today.

Today the media player calls SDL and SDL_mixer functions by name throughout: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic, Mix_PlayingMusic, Mix_PausedMusic, Mix_HookMusicFinished, the SetHint calls, and the close-down in ShutdownMediaAudio. Because these are link-time references, the dynamic loader pulls in libSDL2_mixer, SDL2 and all of their dependencies before main runs. Playing music is optional, so that cost and that dependency belong at first use, not at program load.

My plan is to open the library with dlopen on the runtime soname, libSDL2_mixer-2.0.so.0, and not the development symlink, which may not be installed. I then look up each function I use with dlsym and keep the pointers in one table. Each pointer's type is the decltype of the real declaration, so the SDL headers stay in use for types and constants such as SDL_INIT_AUDIO, AUDIO_S16SYS and the MIX_INIT flags, and a signature mismatch is caught by the compiler. I only look in the mixer's handle. Lookup through a handle also searches its dependencies, so the SDL_ symbols are found in the SDL2 it brought in, and I don't have to guess SDL2's own soname. Linker tricks like lazy binding would not help, because they defer symbol resolution, not the mapping of the libraries. Wrapping every call site in its own dlsym would scatter the loading logic. A single accessor, Sdl(), initialised once through a function-local static, gives thread-safe one-time loading and reads almost like the old calls.

If the library is missing, or any of the symbols is, the accessor returns null and the loading is not retried. EnsureAudio has to check for that before touching hints and mark AudioFailed, and MusicFileProblem must do the same before its dummy-driver probe. The error text needs care. The old code built messages from SDL_GetError and Mix_GetError, and those cannot be called when nothing loaded. So I'll route all of them through one helper that returns the library's GetError when it exists and says that SDL2_mixer cannot be loaded otherwise. Mix_GetError is SDL_GetError under another name, so one bound GetError serves both.

The other call sites dereference the table without a check. I want to convince myself that each is reachable only after a successful load. ShutdownMediaAudio returns early unless AudioOpen is set, and that is only set once the library is there. Close frees Music only if Open loaded it, and Open throws first when EnsureAudio fails. Mode only queries the mixer when the state is armed, and HaltCurrent acts on the current play. Both come after a Play, which probably requires loaded music. Still, I'll reread Play's opening checks to be sure it cannot reach PlayMusic with no music.

Other things need a look too. The build must stop linking SDL2_mixer and SDL2 into the program and link the dynamic loader library if the toolchain needs it. I also need to confirm that dlfcn.h is included here. The handle is never closed, which is fine for a library kept for the process's life.

A test should pin down three things. With the library present, playback, pause detection, the finished hook and MusicFileProblem behave as before. With the library hidden from the loader, the program still starts, Open throws "No audio device: SDL2_mixer cannot be loaded", and MusicFileProblem returns the matching "no audio output to try it on" message. Checking the program's dynamic dependencies afterwards should show no SDL libraries among them.